When a process list is loaded into the Batch Run dialog, or rebuilt from stored data, only the primary values of each step come back. Those are the material identifiers, the PVD "DepositOn" code and the RIE "EtchDirectionValue" bits. The texts and colours the dialog shows next to them stay missing or stale: material names and colours, "Deposit On" and "Etch Direction". Every step should show the same readable names and colours it would have if the user had just set it in the step editor.

Today the vocabulary code writes a material as three parameters through setMaterialParameters: the "_Id", the name and the "_Color". PVD and RIE steps likewise carry a numeric value beside a display text. A step that comes from a saved list probably only has the numeric or identifier parameters meaningful. Nothing recomputes the rest, so the tree shows blanks or old values. I want one function, completeDerivedParameters, that takes a step and refills every derived parameter from its source. The loader and anything else that builds steps can call it, and each call site does not have to repeat the logic.

For materials, I loop over materialBases for the step's process type. If base + "_Id" is present, I look the material up in MaterialFactory and set the name and a QColor built from the float colour components scaled by 255. Bases without an id are skipped. For PVD, DepositOn values 1 to 3 map to "On Top", "On Bottom" and "On Top and Bottom", and any other value gives an empty string. For SimpleRie, bit 2 adds "Bottom" and bit 1 adds "Top", joined with " and ", so 3 gives "Bottom and Top". I use setParameterValue rather than setParameter so the visibility already stored for each parameter is kept.

The header needs a declaration, and the file has to include the material factory. Tests should cover these cases: a material id resolving to its name and colour; DepositOn 0, 2 and 4; EtchDirectionValue 0, 1, 2 and 3; and a step missing the source parameters being left alone. I still need to check what getMaterial returns for an unknown id.